The fee rate in the calculation can only be one of five fixed points in the HOAI span: highest, three-quarter, middle, quarter, or minimum rate. In practice parties often agree on another position within the span, for example 37.5 %, and sometimes on one outside it. There is currently no way to enter this. Users need a "frei vereinbart" choice in the rate selection, together with a percentage input that can only be edited while that choice is active. The agreed rate should then drive the fee, be saved with the project, and be reported.

Right now the rate is a combo box fed from kRates, with five entries and index 4, the minimum rate, as the default. Every rate comes from its position in that list, so anything between the fixed points has no input at all. I am adding a sixth item, "frei vereinbart", at the end of the list. That keeps indices 0 to 4 as they are, so saved projects and the default of 4 stay valid. The fixed items map to percentages through fixedRatePercent, and the free index maps to no value.

Next to the combo I am adding edHonorarsatzProz as an input field with a percent format. Its initial value is 0, which matches the default minimum rate. It has to go into m_all, right after comboHonorarsatz, so it takes part in the same enable, clear and read-only handling as the other fields. The enabled and read-only state probably has to follow the combo: editable only for the free item, and otherwise showing the fixed rate (a middle rate shows 50,00%). It also has to be wired to the same change handler as the combo so the fee is recalculated. Projects get a new key, Honorarsatz_Prozent, with a default of 0. A project without that key then falls back to the lowest fee, as if nothing had been agreed.

Some edge cases need care. A negative rate or one above 100 should still be accepted, but for the 2013, 2009 and 2002 editions it needs a warning beside the full fee. The 2021 edition treats the span only as orientation, so it gets no warning. The report text should include the agreed percentage. The test should confirm that the field is disabled and read-only at first, that selecting index 5 enables it, that 37,5 gives the expected full fee, and that -5 triggers the HOAI 2013 warning.